When a return file holds a detail with a date it cannot represent, the reader refuses the whole file, but the error gives no hint of where the bad date is. The clerk should be told the line number, so the file can be fixed.

Today lerDetalhes calls the per-detail reader with the detail's index in the file, where the header is 0. When that reader throws ConversionError for a bad date, the exception passes straight up with only the value in its message. The test for this case only checks that the throw happens. Rows read before the bad one stay in the output list, and the test still expects one of them. I am wrapping the call so the index is computed once. I catch ConversionError and rethrow it with "Linha N: " prefixed, where N is the index plus one, so the header counts as line 1.

The test should pin the full message for the broken file: "Linha 3: '310224' não é uma data válida." It should also go on checking that one good row was kept. Any caller that reads files outside a dialog needs a look, because it has to deal with the refusal. The bench probably needs to catch the error and report it rather than crash.